Pasting a large PNG copied from another program is slow on X11. The image arrives through the X server in chunks, often a megabyte at a time for big photos, but nothing happens with the data until the last chunk has landed. Only then does the pasteboard begin decoding. I want the decode to overlap the transfer, so that by the time the final chunk comes most of the work is done. A transfer that breaks off partway, for example by going over the size cap, must still give no image, not a partial one.

The connection thread currently treats each property reply the same way. It copies the value into `job->bytes` with `append` and then frees the reply straight away. For a whole answer, the bytes are moved into the result and handed to `finish`. For an incremental transfer, each chunk is appended and freed, and a zero-length value marks the end. The bytes reach `UIPasteboard::requestImage` only when the completion finally runs on the main loop. So however long the INCR transfer takes, the decoder starts from zero at the end of it. The cause is that the read has no channel for anything before completion.

I want each read to be able to carry an optional piece handler. It has to travel everywhere the read's identity already goes: the source-side `Read`, the `Start` handed across to the connection, and the job built from it in `begin`. The restart path also calls `begin` again when the owner changes mid-read without an incremental transfer under way, and that call needs to pass the handler too. The plain `requestDataForType` keeps working and passes no handler. The `TARGETS` query also passes none.

The piece itself should not be a copy. Slicing `job->bytes` would be wrong because the vector reallocates as it grows. Copying each chunk again would double the memory traffic on exactly the large transfers this is meant to help. The reply buffer from xcb already holds the value, so I'll give the handler ownership of that reply, wrapped in a `shared_ptr<const void>` with `std::free` as the deleter, plus a span over its value. The handler can keep the storage as long as it needs the bytes. When there is no handler, or the value is empty, the reply is simply freed. That covers the zero-length terminator of an INCR transfer, which should not become a piece.

Ownership needs care in two places. In the whole-answer path the function frees `reply` unconditionally afterwards. So when I hand the reply on, I'll exchange it for null first, and the later `std::free` becomes a no-op. In the incremental path I only hand on a chunk that fit. A chunk that pushed the transfer over the cap is freed, and the read finishes with nothing. That means a consumer may already hold several pieces when completion reports nothing, and it must throw them away. `UIPasteboard` abandons its incoming image in that case. The handler also runs on the connection's thread, not the main loop, so whatever it feeds must take its own locks.

In the interface, the new request gets a default that ignores the pieces and falls back to the plain read. Sources that have their bytes at once then need no change, and they hand on no pieces. On the consumer side, `UIPasteboard` only asks for pieces when the type is `image/png`. Other types keep decoding the full bytes as before.

The tests should check several things:
- The pieces, joined, equal the completion's bytes.
- An incremental transfer yields one piece per chunk, and a whole answer yields exactly one.
- A type nobody offers yields no pieces.
- Every piece arrives with non-null storage.
- A PNG read through the pasteboard decodes to the same image as decoding the whole bytes.
- With the cap set one byte below the PNG's size, the read gives no image, even though some pieces were already handed on.